There is no way to see or change the keys and pad buttons used in play, and the high-score tables with their replays cannot be opened from the menus. Players want a Controls page, reachable from the title screen and from the pause panel, where they can rebind play actions and restore the defaults. They also want a high-scores page, reachable from the title and the stage selection, that lists the records and lets them pick replayable ones. Leaving either page must return to the screen it was opened from, so that nobody loses their place or a paused game.

Right now `ButtonClick` sends clicks to three handlers only: title, play and stage select. `TitleAction` checks for `TitleButton::Quit` and a fixed `TitleButton::Advertisement` index, and treats every other index as "start". `StageSelectAction` reacts only to `StageSelectButton::Start`, and `PlayAction` handles the pause panel and its confirmations. Nothing opens a controls or high-scores screen, so I need two new modes, `ModeControls` and `ModeHiScores`, each with its own branch in `ButtonClick`.

The play-screen handler has to be renamed. Play bindings need a name for the actions of play (`PlayAction::MoveLeft`, `PlayAction::Hurry` and so on, as the focus tests use them), and a free function called `PlayAction` would clash with that. I am renaming the handler to `PlayScreenAction` and updating its callers in the focus tests. Other callers may exist elsewhere and still need a look.

On the title screen, adding Hi-Scores and Controls buttons shifts the indices, so a fixed advertisement index no longer fits. I could add a new constant for every layout, but the focus code treats the last button as the advertisement too (`state.Buttons.size() - 1`). I will do the same in `TitleAction`: the last entry opens the ad, but only if its index is above `Quit`, so a title without an ad never mistakes a real button for one. This check comes first. Quit, HiScores and Controls follow, and anything else still starts the user-defined stage. On stage select, the HiScores button opens the page only when `index + 1` is below the button count, so it acts only if the list has entries beyond it. Start now also calls `game.Services.GameBegins()` before `StartStage`, probably so the shell can react when a game starts, for example to begin recording for replays. I need to check what that service expects.

Entering a page records where it came from. The controls page saves the current mode in `state.Controls` along with a cleared waiting flag and message. It then loads "ControlsButton" and cross-fades. Leaving clears `Waiting`, so a half-finished capture of a new key does not carry over. It then either goes back to `ModePlay` with "GameButton", keeping the paused play state, or goes back to the title with "TitleButton"; the title's music is not restarted. The high-scores page stores its return mode and clears its message. It then builds `Replayable` for 24 items, which are three tables of eight ranks each. An item counts only if its entry has Points above zero and `HasReplay` confirms a replay exists. Leaving goes through `ShowStageSelect` or back to the title.

There are edge cases to handle. The pause panel's Controls button acts only when `playState == PlayPaused` and no replay is running, because rebinding in the middle of a replay, or from a confirmation overlay, makes no sense. The Defaults button resets `game.Player.Bindings` to `DefaultBindings()`, stops any waiting capture and shows a confirming message. On the high-scores page only Back is a button; the records themselves become focus stops.

Tests should pin down several things. The ad must still open when it is the last title button, and Quit must still close the window. Controls opened from pause must return to the paused play screen with the game buttons, and when opened from the title it must return to the title. The same holds for high scores with stage select and title. Controls must not open while not paused or while replaying. Defaults must restore the bindings. Only records with points and a stored replay should count as replayable.